A lyrics index sync pass lists every letter folder once to count what is new or changed. It then lists each changed folder a second time when that folder's turn comes. For a small change, such as a few edited songs, that second listing is wasted work. We want a pass to remember the songs to read when there are only a few, and still avoid holding the keys of a whole library on a first build. Tests should cover both paths.

Right now listChanges calls diffFolder with no changed list, so diffFolder only counts. A null changed turns on its counting mode, which bumps report.Listed, Added and Changed. listChanges records each folder with changes in foldersToIndex. takeNextFolder then lists those folders again to fill pending. That keeps memory bounded, but it reads every changed folder twice even when only a handful of songs differ. The cure is to collect keys into pending during the counting scan while there are few of them. Once pending grows past a bound (mostKeysKept, 4096 by default, about 130 bytes a key), I clear it, shrink it, and fall back to the current folder-by-folder relisting. Tying "count" to "no list given" no longer works, because now I want both at once. So diffFolder gets an explicit count flag, and changed and counting become independent. If keeping survives to the end, every key is already in pending, so foldersToIndex must be cleared. Otherwise takeNextFolder would queue the same songs again.

The bound check runs after each whole folder, so pending can overshoot by one folder's worth before it is dropped. I accept that. The test should run syncTouchesOnlyWhatChanged with a large bound and with a bound of 1, and get the same Listed and Read counts either way. For that I add a setter on the worker and a queued LyricsEngine::setMostKeysKept, so it lands in the worker's thread between passes.